The MIDI track reader and the event header do not match the project's formatting conventions. A meta-event return statement is wrapped onto two lines, and the trailing comments on the event kinds are spaced inconsistently. The code should be reformatted to the house style so that diffs stay clean and formatter runs do not create noise.

In MidiTrackReader::ReadEvent, the meta branch returns a chain of track_.Byte(event.metaType), track_.VariableLength(event.size) and track_.Pass(event.size, event.bytes). It is split over two lines, probably because the formatter config allows a longer column limit than whoever wrapped it assumed. In the MidiEvent header, the comments after Channel, SystemExclusive, Escape and Meta sit one space after the longest enumerator's comma, where the style probably wants two spaces before trailing comments. I will join the return onto one line and widen the comment gap by one space. The short-circuit order and semantics stay exactly the same.

I am changing whitespace only, so no behavior changes and no new test is needed. The existing reader tests for meta, system-exclusive and escape events should pass unchanged. Other files may need the same formatter pass, and they still need a look.